Posting a DX spot to the cluster only works from the SPOTDX dialog. That dialog alone checks that own call, DX call and frequency are present, and it picks the connection itself. Code outside the dialog cannot post a spot under the same rules. The "not connected" notice also embeds a "\r\n" line break where "\n" is expected. Posting should be one reusable operation that checks the data, uses the current cluster and reports problems the same way everywhere.

Today `sendSpot` takes a `SpotPost` and a `TTelnet*`. It only tells the user when the pointer is null, and it silently does nothing when `lConnect` is false. The "Faltan datos" check (empty own call, empty DX call, or kHz <= 0) sits inline in `SPOTDX`, which also passes `currentCluster()` itself. So any other caller would have to copy both pieces. I'll replace `sendSpot` with `postSpot(const SpotPost&)`. It validates first through a separate `spotComplete` predicate, then looks up `currentCluster()` itself. That also drops the `TTelnet` forward declaration from the header. `spotComplete` trims the calls, whereas the dialog checked them untrimmed, so whitespace-only calls now count as missing. Keeping the predicate public lets `SPOTDX` still tell "missing data, show the dialog again" apart from a final send result. There it calls `postSpot` just to emit the stop message and then continues. The info text changes from "\r\n" to "\n", and the existing window test expectation has to follow.

A telnet test should pin down these cases. The command text is "DX 14025.0 K1ABC IN80<ES>FN42 loud" with propagation and both locators, and it falls back to the plain form when propagation is cleared. With no cluster, the info message appears. Missing data produces the stop message. A live connection receives the line. A closed connection returns false and says nothing.